The cue grid builds its Step Duration and Notes cell text with its own inline rules. Any other place that shows these fields has to repeat those rules and can drift from the grid. I want one shared definition of how each field is shown, with the grid's output unchanged.

Today `CellText` decides the step-duration text inline. When `Timing.UseStepTime` is off and `StepDuration` is 0, it returns an empty string. Otherwise it formats the duration with `TimecodeToText` using the show's `FramesPerSecond` and `TimecodeDecimal`. The Notes column searches for the first '\r' and passes everything before it through `ShowText`. Both rules belong to the cue data, not to the grid, so I am moving each into a small helper that takes plain inputs and returns a std::string. The grid then only wraps the result in a QString. A Qt-free helper can probably be reused by other outputs without pulling in model code.

The edge cases have to behave exactly as they do now. A cue with step time enabled and a zero duration still shows a formatted zero. A disabled, zero-length step shows a blank cell. Notes with no '\r' come through whole, and notes that start with '\r' give an empty first line. One thing needs checking: the old Notes path went through `ShowText` and the new one uses `fromStdString`. Any text conversion that `ShowText` does has to happen in the helper, or be known not to matter here. Tests should cover those cases directly on the helpers. While in the grid tests, I am also changing the crossfade editor input that expects 75 frames to "0:02:15".